When a BigDecimal writes its digits into a QelString whose buffer is shared and the result is long, the string allocates twice: first a smallest-capacity block, then a second one big enough for the digits. Long results into shared strings should allocate a single new block sized for the result. Short results should keep working as they do now.

At present OwnString::reserve always calls digits_.setLength(0) first. That keeps a buffer the string owns and drops a shared one without copying it, replacing it with a fresh buffer of the smallest capacity. Only then does it call setLength(length). If the result fits the smallest block, that is ideal. If it does not, the second setLength grows the string again. A shared string therefore costs two allocations, and the first one is wasted.

My plan is to empty the string only when length < capacityFor(0), meaning the result fits the smallest block. Otherwise I go straight to setLength(length). For a shared string that probably allocates once at the right size, though I still need to confirm that setLength on a shared string does not copy the old contents in a way that costs more than the wasted block. For an owned buffer, skipping the emptying should make no difference, because setLength(length) grows it if needed. The comparison is strict, so a length equal to capacityFor(0) takes the direct path. That matches how the room is computed as capacity minus the terminator's byte. The computation of room and the returned pointer stay the same.

Tests should cover these cases. A short result into a shared string should still detach cleanly. A long result into a shared string should produce the right digits, leave the other sharer untouched, and if allocations can be counted, allocate once. A result right at the capacityFor(0) boundary should also be checked.